Hand-typed numbers in the result grid's numeric columns are kept exactly as typed. Entering "9,5" in a points cell stays "9,5", and "3x1.k2" is cleaned only down to "31.2". Every value the program writes itself has a comma and two decimals, so these typed cells look different and can compare wrongly. Typed numbers should be stored in that same form: "9,50" and "31,20". The grid tests also reach into the main window's public members, which stops the window from hiding its widgets, clock and round state.

Today the grid's cell-entry path only removes letters. A digit run with a point, such as "31.2", is kept as it is, and "9,5" keeps its single decimal. The program formats points and times with a comma and two decimals ("0,00", "38,00"), so a hand correction leaves a row that looks and probably sorts unlike its neighbours. I want the numeric columns to read a point as a comma and pad to two decimals when the edit is committed. The existing rows pin the edges: a bare letter into points still gives "0,00", backspace into time restores "38,00", and the horse and start-number columns still take text unchanged ("Zorro", "7a"). I rename the two changed data rows so each name says what it now expects.

The same test file reaches into the window as f.w->cbStartN, f.w->bAbsage and f.w->Clock->isActive(). I want those members out of the window's public face, so the tests should ask the fixture for widgets (f.cbStartN, f.bAbsage) and ask the window for behaviour, not for its timer. For the clock, f.w->Machine().ClockRunning() says what the test means, "is the round being timed", without tying it to a QTimer. Sibling test files need the same move. FillStarter should take the fixture, Round becomes an accessor call, and FDlgYesNo is reached through ConfirmDialog(). ePktSek1 probably becomes read-only, so the fault-entry enabled-state check should stop listing ePktSek1 and ePktSek2.

The tests should pin the normalised text for a comma entry and for a point entry with stray letters. The other grid rows stay as they are. The shortcut, press-to-act and clock-state checks should stay the same in meaning and only change how they reach the window.